In the launcher end-to-end tests, the simulated "client already running" process starts without knowing which sandbox it belongs to. The launcher's running-client detection is probably scoped to its own app directory. So these tests should start the fake client inside the sandbox's app directory, making the auto-login and "outdated while running" scenarios reflect real conditions.

Two tests, autoLoginRewritesAccountFileAndStartsClient and outdatedWhileClientRunsAsksToQuit, set up a sandbox `box`, write an account file, and then call `RunningClient::start()` with no arguments. Nothing ties that running process to `box`. If the launcher decides whether the client is running by checking something under its app directory, then a client started with no location is not one it will find. That is my inference; the detection code still needs a look. The fix I want is for `start` to take the sandbox's `box.appDir()`, so the fake client runs from, or registers under, the same directory the launcher inspects.

Passing the directory in keeps `RunningClient` independent of the sandbox type. Other callers of `start()` elsewhere in the tests need updating too, or `start()` keeps a default. The tests should pin down that the launcher sees this client as running only because it lives under the sandbox's app directory.